Each connection decides on its own when a peer reading a long message has "stalled": it starts a timer once it holds a message slot and ends the peer when the timer fires, whether or not anyone else is waiting for that room. With the budget now split into starts, small and large parts, the connection also can't say which part its message's bytes came from. A peer should be closed for stalling only when it holds room others wait for and makes no progress. Every byte must go back to the part it came from, and the budget must always learn that a connection has ended.

Today the connection asks the budget to read through `askToRead(ReadDone)` and gets `onTold(ReadPermit)` back. It keeps only the last `ReadState` in `told`. When the state turns to `finishing`, it stamps `slotTaken` and arms `stallTimer`, which ends the peer once the time runs out. It cancels that timer on any other state that is not a waiting one. So a slow sender is cut off by a local clock even when no other client needs the slot. The connection also knows nothing of the budget beyond the state and the byte count.

The budget now cuts its total into three parts and gives permits per part, with message room set aside from the large part. Only the budget knows whether others are in line for what a client holds. So the stall decision belongs there. I will drop `stallTimer`, `slotTaken` and `armStallTimer` and add `closeForStall(std::uint64_t messagesEndedThen)`, posted through the client's callbacks onto the connection's strand and run inside `guarded`. The count rides along because the order can be stale by the time it arrives. I will keep a `messagesEnded` counter, and the connection can probably ignore the order if a message has ended since the budget looked. I rename the incoming call to `onPermit` and store the whole `ReadPermit`, not just its state, so the bytes and the part stay at hand.

The cost has to be given back to the part it was taken from, and one message may be read under permits from different parts. So I keep a `messageCost` of type `RequestCost`, split by part, and pass the share along through `handOver(QueueShare)`. A per-connection timer was the obvious alternative, but it cannot see waiters, and leaving that choice half in each place would make the two disagree.

Ending needs care. `end` should tell the budget first, then unregister and tell the host, once. The old `closesSocket` rule, where some reasons close the socket and others don't, goes away. Now the socket closes at once, or through `closeWithin` within the closing handshake's time when a close is under way or a text is still being written. After a failed read, `closeWhenWritten` lets the last write finish before the close. `releaseQueued` gives back every queued text except the front one, since its write still reads that buffer. `budgetLeft` and `socketClosedTold` record what the budget was told, so the destructor can send any missing `leave`, unsent bytes or `socketClosed` as a last resort, and catch any exception.

Tests should pin these cases. A slow reader with no one waiting is not closed. A stalled reader with a waiter is closed. A stall order that arrives after the message has ended is ignored. Every part's count returns to zero after messages that span parts. A connection dropped mid-write gives back its unsent bytes and tells the budget exactly once.